The workbench links Qt WebEngine directly, so every start pays for loading the engine and its OpenGL setup, even though tutorial pages need neither right away. The engine should load only when the browser is first shown. If it cannot load, the browser area should say so and a waiting navigation should end as failed. Tests must keep working.

WebEngineBrowser now holds a QWebEngineView and includes the WebEngine headers, which ties the program to the engine library. I am moving the engine into a plugin that createView() loads with QLibrary and resolves through a factory symbol. The browser then drives an EngineView interface instead of the view. Because the constructor takes the plugin path, this integration test, which builds a real WebEngineBrowser against the loopback server, must pass one. I give it the build-time WQZ_ENGINE_PLUGIN path so it loads the freshly built library rather than whatever sits beside the test executable. Production code calls defaultEnginePlugin() instead.

Both shell tests declare their own copy of a NoWindows WindowList stub, and the two copies have already drifted: one returns nothing, the other returns settable titles. I am replacing both with a shared fakes::FakeWindowList and dropping the direct platform/WindowList.h include. The real-engine test still has to show that a navigation completes through the plugin. A load failure should probably get its own test, with a bad path checking engineError() and the failed completion.